The protocol file routines open files by name without enough care. When a symbolic link sits at a protocol's name, reading and binary opening follow it, so a read-write open can overwrite whatever file the link points to. When a FIFO sits at the name, appending, reading or opening waits forever and the program freezes. All three routines (WRITE_STREAM, READ_STREAM, BIN_OPEN) should refuse a link or a non-regular file at the name and report it in the usual error box, without hanging. Plain protocol files should keep working exactly as before, including creating a missing file on append.

Today WRITE_STREAM calls lstat on the name first. If the file is new or lstat fails, it creates the file through os::createFileNoFollow. Otherwise it opens with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. That refuses a link, but there is no O_NONBLOCK and no check for a regular file, so a FIFO at the name blocks the open. There is also a window between lstat and open. READ_STREAM and BIN_OPEN call ::open with only O_RDONLY or O_RDWR plus O_CLOEXEC. They follow links, block on FIFOs, and accept devices and folders. The three routines share one local native() encoding helper, and each makes its own takeErrno call.

I don't want to patch each call with more flags. I'd rather route all three through one os::openFile(name, flags). That helper refuses links, opens without blocking, checks with fstat that the result is a plain file, and records the error code the way the os layer already does. The other os file already gains error text for a notAFileCode and keeps the ELOOP text, so DOS_ERRORBOX can show a sensible message from os::lastErrorCode(). Once the helper sets the last error itself, the takeErrno calls and the native() helper have no remaining use here.

For WRITE_STREAM I drop the lstat probe. When the file isn't new I try openFile for append first, and fall back to createFileNoFollow when isNew is set or the open failed with code 2 (not found). Any other failure, whether a link, a FIFO or a permission error, goes straight to the error box. This closes the gap between checking and opening. I still need to confirm that openFile maps a missing file to 2, as the existing "missing path" test expects, and that creation keeps the current 0666 mode so protocols stay group-readable under the usual umask.

Tests should pin down three things. BIN_OPEN on a symlink to another file returns nullptr, and the target's contents are unchanged. WRITE_STREAM on a FIFO returns false promptly; a watchdog thread should open the FIFO from both ends so a regression fails the test instead of hanging it. The existing test for missing folders still shows "nicht gefunden" from every opening.